Entering owned counts in the collection dialog is awkward. Each row shows a "no limit" word that has to be stepped off or selected before you can type, and Up from no limit lands on 0. Typing a count should just work. An empty box should mean no limit, and stepping should start from a useful number.

Today each row in the collection dialog is a spin box whose lowest value, kNoLimit (-1), is displayed as the special text "no limit". The range then runs through 0 to 999. To set a count, a player clears that word or steps past it, and Up from no limit gives 0. The header comment describes this "no limit through 0 to 999" behaviour. I'd rather keep kNoLimit as the sentinel value, so collection() and the callers stay the same. What changes is how it shows: no limit becomes an empty box with a grey placeholder, typed digits replace whatever is there, Up from empty goes to 1 and Down goes to 0. A click into a box selects its count, as Tab does.

The header comments need rewording to match, including the one on kNoLimit. Validation has to accept empty text or digits only, within the owned range. The dialog's explanatory label should say that an empty box is no limit. Tests should pin several things: boxes start with empty text and the "no limit" placeholder, the first box has focus and takes typed digits, a click-then-type replaces the old value, Up from empty gives 1, Down stops at 0, and Clear resets a box to kNoLimit.